Every scene build currently starts from nothing. The composition is always treated as needing a rebuild, and every layer gets new triangle lists even when nothing about it changed since the last build. This wastes work on every frame of interactive playback. Unchanged layers (asset, 3D effect, grade, text and 3D model layers) should reuse the lists from the previous build, refreshing only their masks or material where those changed. The composition should be rebuilt only when something actually calls for it. Separately, a text layer that has no text should draw nothing instead of failing the whole build.

Right now `CompositionNeedsRebuild` returns true unconditionally. `LookUpLayerChange` ignores its arguments and returns `LayerChangeState::MustRebuild()` with the layer attached. Only the asset case in `BuildComposition` even calls it, and its result only decides whether the kept picture is handed over. `BuildNestedComposition` also asks `LookUpLayerChange(0, …)` for `.rebuild`, so nested compositions are always forced. Nothing recorded from earlier builds is ever consulted, which is the whole cost.

The record to consult is the canvas cache: lists are registered under `CanvasCache::MakeKey(frame, prefix, layer->ID(), settings)`. `LookUpLayerChange` needs a `Renderer*` to reach that cache and the settings. It should answer MustRebuild in these cases: no layer, no scene-enabled cache, `sceneOption == 1`, no registration under the key, or `HasPixelDataChanged(1)` on the composition. Otherwise it defers to `LayerChangeState::Compute`, which knows the per-layer detail: masks, effects, content. `CompositionNeedsRebuild` becomes `sceneOption == 1`, either pixel-data-changed query, or `cacheOption`.

In `BuildComposition`, I'll run the lookup before the kind switch, but only for the tracked kinds: asset, Effect3D, Grade, Text, Model3D. When the state says no rebuild and `forceRebuild` is off, the layer's lists go back into the tree and the loop continues. A new `ReuseLayerLists` handles this. It takes the very recorded lists (a copy of the vector, so erasing inside the loop is harmless). It rebuilds masks if `masksChanged` and refreshes the material if `effectsChanged`. On any change it erases the cache item and registers the change with the layer material cache, so stale entries don't survive.

A reused list keeps a composition or Model3D material's kept canvas, which would be stale under `cacheOption`. So for list kind 1 with that option set, I clear it. Each list gets a fresh order number from `counter` so draw order follows this build. The adjustment flag must match what the builders use: true for grade layers, and for Effect3D/Model3D only in `DimensionFlat`. The asset case still needs `state` for the kept-picture handover, so it uses the hoisted variable instead of its own lookup.

For nested compositions I switch to `LayerChangeState::Compute(args.layer, nullptr, 0, settings)` directly. The lookup now needs a registration under a frame-0 key with the nested prefix, and that probably never exists, so it would force every time. Compute gives the layer's own change state, which is what the nested decision wants. `BuildTextLayer` used to throw `ThrowMissingSupport` when no material came back. Now that text layers take part in reuse, a text layer without text simply has nothing to draw, so it returns 0.

The header comments for `LookUpLayerChange`, `ReuseLayerLists` and `CompositionNeedsRebuild` need updating to describe the conditions above. Tests should check several things. A second build of an unchanged composition puts the identical list pointers into the tree with renumbered order. `sceneOption == 1`, a missing registration, or composition-wide pixel changes force a rebuild. A mask-only change rebuilds masks and erases the cache key. Grade layers go in as adjustments. An empty text layer builds without throwing.